Each export writer takes its temperature-factor and occupancy settings from loose program-wide globals: the conversion mode, the aniso/iso preferences and the multiple-occupancy switch. The only input a writer gets directly is a document and a data set. That makes it unclear what a writer depends on. Tests also have to poke globals before each call and reset them afterwards. The writers should receive these export settings as an explicit argument, held together in one record. The tests that drive them should then pass or build that record instead of setting scattered variables.

Right now every writer but one has the shape bool(Document&, int). These include wrfprof, wrortep, wricsd, wricsdo, wrcansnd, wrshelx and wrcif. The lhpm/dbws writer wrlhpm takes an extra int that selects the flavour. The temperature-factor handling depends on tfmode, and as far as I can tell from the test fixtures also on tfanipref, tfisopref and nomultocc. All of these are plain globals. The tests set tfmode = 2 or 3 around a single writeout call and put it back to 0 afterwards, because a leftover value would leak into the next case. This hidden coupling is the thing I want to remove.

My plan is to gather those four settings into one ExportOptions record. The program keeps a single instance of it, exportoptions. Each writer gets a third parameter, const ExportOptions&. I considered an alternative: keep the globals and let writers read them from a single struct global. That would tidy up the names, but the dependency would stay invisible. Passing the options by const reference makes the input explicit. It also lets a test hand in a locally built record without touching the shared one. The run helper in the writers test gains an optional options pointer for exactly that purpose. The ExportWriter callable type changes in the same way, so the main window's hook and its fake writers take the extra argument and ignore it.

wrlhpm gets the options inserted before its flavour flag, giving wrlhpm(from, set, opts, 0 or 1). In this file the Dbws tests wrap it in captureless lambdas that decay to function pointers through unary plus. Those lambdas now need three parameters and have to forward opts, otherwise they no longer convert to the new writeout pointer type. writeout itself takes the new pointer type and passes exportoptions. The global tfmode assignments become exportoptions.tfmode, and the resets to 0 after the Ortep and Dbws cases stay in place. The Fullprof custom-operators test sets exportoptions.tfmode = 0 before writing.

Fixture setup in the other test files can then reset everything in one step with exportoptions = ExportOptions{}. That only works if the record's defaults are all zero, matching the old zeroing of tfmode, tfanipref, tfisopref and nomultocc. I need to make sure the member initialisers say so. tfkind and tfuform are still set separately in the ICSD fixture, so they probably stay outside the record.

The remaining work is in the non-test code, which I still need to go through. Every writer definition and declaration has to be updated. The export dispatch should pass the program's exportoptions. The options dialog should write into that record instead of the old globals, and every reader of the globals has to be switched over. Any stray use of the old names will fail to compile, which helps.

On the test side, the existing expectations should hold unchanged. These are the Ortep isotropic card line count and the " 0.789568" U-iso conversion, the DBWS and LHPM header lines, the Fullprof operator line, and the ICSD round trips. That pins down that behaviour follows the record passed in. A useful extra check would use run's explicit options argument to show that a writer obeys the record it is given even when exportoptions says otherwise.